Factorising with a chosen method often stops halfway. With cross multiplication, 2x^2－4x－6 does not get its common factor 2 taken out first. Factors that the method leaves but another method could split stay unsplit. Polynomials in several letters, where one letter could be treated as the unknown, are not handled. When the chosen method does nothing, the user gets no complete answer. The wanted result is a fully factorised product whatever method is picked. If the picked method could not help, a short note should say so where it was tried. Overly long input lines should be refused with a sentence.

Today FenJie runs the chosen method round after round, up to 64 rounds, and stops at the first round that finds nothing. An unknown method falls to the default case, which calls ZongHeFenJie. The result is only whether the method split anything. This causes three problems. Nothing takes out the common factor before cross multiplication, the root method and the others get to work. Whatever the method leaves unsplit stays that way. A method that finds nothing at all simply yields false, so the user sees no further factorisation even when another method would finish the job.

I will restructure FenJie in four stages. Any method outside kTiGongYinFa up to, but not including, kZongHeChuLi goes straight to ZongHeFenJie. That check moves ahead of the loop and out of the switch. For every method except the common-factor method itself, TiGongYinShi runs first, so 2x^2－4x－6 becomes 2(x^2－2x－3) before the chosen method sees it. The per-round switch moves into a small helper, OneRound. There each method also gets its form that takes one letter as the unknown, tried when the plain form fails: AnZiMuFenZu for grouping, ZhuYuanShiZiXiangCheng for cross multiplication, ZhuYuanQiuGen for roots, and ErCiYinShiFenJie for undetermined coefficients. Finally ZongHeFenJie finishes whatever still splits.

The note about a method that did nothing goes into the step list as a step whose expression is empty and whose description is the BuNengFenJie sentence. I push it before the comprehensive pass, so it stands where the method was tried, ahead of the steps that follow. If the comprehensive pass also finds nothing, I pop it again. A lone "this method cannot split it" is pointless when nothing could split it, and the caller presumably already has its own answer for that case. I could instead have made the step list carry a separate flag. An empty expression is simpler and keeps the step type unchanged, as long as the text builder in Solver::YinShiFenJie treats it specially. That builder therefore prints the description on its own line at every level. Such a line neither gets the ＝ prefix nor consumes a step number.

ZongHeFenJie gains a `tried` argument. When the chosen method found nothing, I pass the method so the comprehensive pass does not repeat the same fruitless search in its first round. When the method did work, I pass 0, since its results may open new splits for it. The return value is true if any stage split anything: the common factor, the chosen method, or the follow-up pass.

Because every step writes out the whole product and the searches grow with degree and letters, input size needs a bound. I check the trimmed line with FactorLineTooLarge (256 bytes plus the bracket-depth limit) before any work. A refused line is answered with the sentence alone, not with the line repeated above it. The headers need the new declarations and the updated description of FenJie. I also need the one-letter searches and SplitFactor elsewhere, plus the new difference-of-squares grouping in the grouping code.

Tests should pin down several cases. Cross multiplication on 2x^2－4x－6 should first give 2(x^2－2x－3) and end at the full product. x^4－16 by formulas should still split twice. A method that finds nothing but leaves work for others should produce the sentence line followed by the comprehensive steps. Where nothing splits at all, no sentence line should appear. A method value outside the range should still give the comprehensive result. An input over 256 bytes should come back as only the refusal sentence. At level 5 the step numbers should skip the sentence line.